The code base mixes naming styles. Some constants carry a `k` prefix, such as the attention kernel's key-block size, while others elsewhere do not. Some private members use an `m_` prefix and others a trailing underscore. Enum values are mixed too, with upper-case ones like `Avx512` and `BF16`. The names should follow one plain camelCase style throughout so readers are not distracted, with no change to behaviour.

In this file the generic attention kernel uses a single file-level constant, `kKeyBlock`, set to 64. It sizes the scratch buffer that `attentionScratchGeneric` returns (key block plus head dimension). It also places the accumulator after the scores in `attentionRowsGeneric`, and it sets the step and clamp of the online-softmax loop over keys. The `k` prefix is the only thing out of line. The wider cleanup drops that prefix for constants, moves members to a trailing underscore, and lower-cases enum values such as `KernelPath::avx512` and `DType::bf16`. So I rename it to `keyBlock` and leave the value and every use unchanged.

I rename rather than move the constant into a struct or make it a parameter, because this is purely cosmetic. Layout or performance must not change. The only risk is a missed use, or a clash with another `keyBlock` in the same scope. The constant probably sits in an anonymous namespace or is file-local, but I still need to check that no other translation unit or header refers to `kKeyBlock`. A leftover reference would fail at compile time, so a build is the main check. Attention tests should pass unchanged and pin the behaviour: results across context lengths that are not multiples of 64, where the last block is partial, and scratch sizes equal to 64 plus the head dimension.